On a slow machine the engine reports "the script keeps running without stopping" even for a well-behaved script. It does so whenever a frame's run-on records pass the one-second limit, for example after slow sound or input at the start of the frame, or records that each take a long time. The frame should still be given back so the window stays alive, but the remaining records should continue next frame. Only a script that truly never yields should be reported.

Today RunScriptBudget treats the clock as proof of a runaway. When records run at once (a run-on count, or a step result other than 0 and 1) and ElapsedSinceFrameStart() passes kRunOnLimitMs, it reports the script error and gives up the frame. That elapsed time is counted from the frame's start, so a slow start, or a few records that each take 600 ms, trips the report even though the script is about to yield. The clock shows only how fast the machine is, not how the script behaves.

I will keep the one-second give-back but make it silent. The report will come from a count of records run at once, kept across frames and compared against a new large limit. The count resets whenever the script stops on its own: a yield request, a busy effect, result 1, or a plain result 0. When the runaway report fires it should also reset the count, so a later run starts fresh. The per-frame record cap for a stopped clock still reports as before. The count needs an accessor so the test fixtures' LeaveFrameWorld and ResetFrameWorld can clear it. The tests should check three cases with no report: a slow frame start, slow records, and a long run-on count on a slow machine, each finishing over two or three frames. A separate test should show that an endless result-2 loop is reported exactly at kRecordsAtOnceLimit, after the expected number of frames.